The frame capture in the benchmark still reads each renderer slot as if it held a single object. The renderer now keeps every object submitted for a slot, in submission order, so a scene with several objects on one effect is captured with one draw where the engine makes several, and the plain replay no longer matches the engine frame. The capture also walks the scene outside a normal frame, which leaves its submissions in the renderer for the next frame to pick up. The capture should repeat every submitted draw, in order, and leave the renderer clean afterwards.

Today `Capture` updates the scene node, which submits into the renderer's slots, then loops over `renderer->Slots()`. It skips a slot when `slot.empty` is set and uses `slot.object` and `slot.passIndex`. For that object it selects the pass, refuses multi-pass techniques and non-triangle-list topologies, and calls `shader->Draw`. It then records the bound program, copies each uniform block's current contents into a buffer of ours per binding, reuses or builds a vertex array keyed by the vertex buffer, and appends a `GL_TRIANGLES` draw. Every refusal sets `frame.error` and returns on the spot.

The renderer's `Slot` no longer has `object`, `passIndex` or `empty`. It now holds a vector of `Entry`, each with an object and a pass index, so this loop stops compiling and the old one-object-per-slot idea is gone. The capture has to go through every entry of every slot in order. Each entry's draw and its uniform contents have to be read right after that entry's own `shader->Draw`, so that each object carries its own matrices.

I'll move the per-draw body into a helper that takes an entry, the frame and the program-to-blocks map, and returns false after setting `frame.error`. `Capture` then runs two nested loops. It breaks out of the inner one on failure and out of the outer one when `frame.error` is non-empty. I could keep the early returns inside the nested loop, but they would skip the cleanup that now has to follow the walk, whether it succeeds or not.

That cleanup is the second part of the need. The capture drew outside `Renderer::Update`, so nothing ran the end-of-frame discard. The entries it walked would stay in the slots. Also, `Submit` ignores an object whose `submitted.frame` equals the current stamp, so on the next frame the same objects would be skipped while the stale entries still sat there. Calling `renderer->DiscardSubmissions()` right after the walk clears the slots and the batch and starts a new stamp. Only after that do I return on an error. The "the frame draws nothing" check keeps its place after it.

On edge cases: several objects of one mesh share a vertex buffer. `frame.vertexArrays` is keyed by the GL name of that buffer, so they reuse one copied vertex array, which matches the engine sending the buffers once. Uniform buffers stay one per binding and are rewritten per draw, because each draw carries its own upload. The blocks map still caches per program, so `LooseUniforms` is checked only the first time a program is seen. A failure partway through leaves earlier draws in `frame.draws`, but the error makes the caller disregard the frame, as before.

A test should capture a scene with several objects sharing one effect. It should expect one plain draw per object in submission order, each with its own upload contents. After a capture, the renderer's next `Update` should draw each object exactly once. A capture that fails, for example on a multi-pass technique, should still leave the slots empty.